Every window of a session asks again for Qt's own translations in the current language. Each time, the installed translator is dropped and the same file is loaded again. Asking again for the language already in use should do nothing and give the same answer as the first time.

Today UseQtTranslations keeps only the installed QTranslator. On every call it removes and resets that translator. For an empty or "en…" language it then returns true. Otherwise it builds a new translator, loads "qtbase_" plus the language, installs it and returns true, or returns false if the load fails. Because each window makes this call, a session with many windows removes and reloads the same qtbase file over and over. It also briefly leaves no translator installed. I want to remember the last language asked for and the result of that request. A repeated request then returns the stored result at once.

I record the language and set the result to false before any work. Every path that succeeds stores true, and the early return on a failed load leaves false. A repeated request for a language that failed therefore returns false again without retrying. The starting state is an empty language with a true result, which matches what an empty language returns today.

A test should check these points:
- A second call with the same language installs nothing new and returns the same value.
- Changing the language removes the old translator.
- An empty or English language returns true.
- A failed language keeps returning false.